Each port kind (serial, UDP receive, UDP send) is hard-wired in several places: its own add method on the port list, its own add button and click handler, and its own page on the interface sheet. Adding a new port kind means editing all of them. Port kinds should be described once and handled generically, so that a new kind can be added without touching every site.

Today TProgram::Init makes its default serial port through PortList->AddComPort, and the main form has three fixed buttons, each wired to a handler calling AddComPort, AddUDPRecv or AddUDPSend. The tests call those same methods. Each new kind needs another method, another button and another handler. I want the port list to make a port from a kind code, with a typed template wrapper on top for callers that need the concrete pointer. Init then becomes PortList->Add<TComPort>(), keeping the returned TComPort so it can still set Devices. The step 9 comment should now say that the kinds register both their file sections and how the list makes each one.

The main form then loops over the registered kinds and builds one button per kind from its record. It lays the buttons out left to right by their widths, and the help group moves to start after the last one. Every click goes to a single AddPortClick(code). The interface sheet looks up its pages by kind code, and a box carries its kind rather than a bare integer. The tests should check that Add<T> returns the right type, that the boxes and pages still match each kind, and that the default serial port still gets the serial devices.